When a dialog closes over the Limits dialog, the Limits dialog's help bar is left with a blank patch where the dialog was. The bar redraws itself at once for the pointer, and then the Limits dialog paints its background over it. The same can happen to any child that paints ahead of a parent that does not clip its children. After such a repaint the child should still be drawn on top.

In BeginPaint the window's update region is clipped to its client rect, and then the update, the pending erase and the internal-paint flag are cleared. Nothing considers the children. A parent without WS_CLIPCHILDREN therefore paints its background over every child inside that area. Paint order matters here. A child that has already painted itself, through UpdateWindow (the help bar does this when the pointer moves onto it), has an empty update region. The parent's later paint then covers the child, and the child never paints again.

The fix belongs in BeginPaint. A parent without WS_CLIPCHILDREN and with a non-empty area should invalidate each visible child over that area, with the area converted to screen coordinates through ClientOriginOnScreen. This uses the existing InvalidateTree, and the children then repaint after the parent. I can't make the help bar simply skip the early paint, because it has no way of knowing its parent is still pending. WS_CLIPCHILDREN parents already exclude their children, so they need nothing. Hidden children are skipped.

A unit test should cover this: hide a window that sits over a non-clipping parent and its child, call UpdateWindow on the child, then pump. The child's pixel must stay green and the parent's own pixel red.